The command exchange class does too much: it owns the TCP socket, its buffer limit and options, serial reply buffering and the comm watchdog all by itself. TCP handling should become its own link object alongside the serial link, so the exchange is smaller and both links are handled the same way. Console behaviour must not change, and the tests must keep checking the real socket state.

Today CommandExchange holds a bare QTcpSocket as tcp_. In its constructor it caps the read buffer at kReplyByteLimit, turns on LowDelayOption once connected, wires readyRead to onTcpData, and turns errorOccurred into tcpError with the socket's errorString. The same file also holds a ReplyBuffer class, a lastLine helper, kLateBytesShown and a commWatchdog_ timer set to kCommWatchdogMs. I plan to move the TCP setup into a link class built with the exchange as parent, as serial_ already is. Its signals reach the exchange through forwardSignalsOf, the same as serial. The reopen timer then comes from serial_.reopenWatch(), which still triggers onCommWatchdog. I still need to check that tmr_COMMWDT() now returns that timer, because the tests start it and check isActive on it.

Once tcp() returns the link and not the socket, every test that reads the socket through it stops compiling. I could forward state() and bytesAvailable() on the link, but one socket() accessor keeps the link small and shows exactly what the tests inspect. So each tcp().state() becomes tcp().socket().state(), and idleFloodIsBounded reads tcp().socket().bytesAvailable(). The tests should keep pinning down the same things: connected after choosing Ethernet, unconnected after the peer drops or on exit or after a failed choice, and TCP bytes held at or below kReplyByteLimit under a flood. That last check only works if the new link still sets the read buffer size.